The embedded web view only tells the app about window.open and target=_blank requests. Downloads and links to mailto:, file: or other schemes are silently lost, and nothing says whether a click caused them. When the page's web process crashes, the view stays dead instead of recovering. Also, after the view is dropped, the helper's still-mapped window can show up on its own. All three should be fixed.

Right now helperEvent handles only a "newWindow" event and passes its URL to onNewWindowRequest. The helper is being changed to send "download" and "navigation" events as well, each carrying a "gesture" flag. I'll fold all three into one callback, onPageRequest, that takes a PageRequest kind, the URL, and the gesture flag. One callback is better than three near-identical std::functions, and the header can document the whole set in one place. The gesture flag defaults to false when it is missing. Callers of onNewWindowRequest need moving to the new callback; ProductWebView is probably the main one.

For "processGone", the helper's view is dead, but the helper itself still runs. I'll send "destroy" and then reuse helperLost(), so that onHelperLost fires and the next open() builds a new view sharing the running web process. In dropView, removeClient hands the helper's window back to the root while it is still mapped, so I'll unmap the host's children first. Tests should check that each event type maps to the right kind, that gesture is passed through, and that a processGone leads to a working reopen.